An installation that registers its entries still cannot show the puppet. The puppet frame does nothing, and the MIDI output and the sound link never start, because their start gates always answer 0. The installation's switches should be able to turn the MIDI output and the link on at start-up. The puppet frame should reach the installation when one is present. A failed output start should be reported without stopping the model from starting. The device-id check that only served the missing puppet should go.

Today SD_midi_out_enabled and SD_link_enabled are hard-wired to return 0. SD_puppet_frame is an empty body. SD_node_apply_device answers 1 for a fixed set of figure and installation device ids and exists only because the puppet did not. The entries table, SD_InstallationEntries, forwards midi and link init, stop and frame, but has no puppet member. The gates live in this module, so I will make them two file-local ints that start at 0, with setters the installation's switches call. I considered adding enable callbacks to the table instead. Plain flags are simpler: the switches are the installation's own, and a flag keeps the answer at 0 with or without a table. The puppet frame becomes a new last member of the table, forwarded only when the table and the member are non-null, like the others. SD_node_apply_device and the SD_Struct/SD_Filter forward declarations go away, along with the filter include. Any remaining callers of SD_node_apply_device still need a look.

SD_init must consult the gates. If a gate is set and init returns 0, it reports the failure and continues, so the model still shows. The existing test tables need a seventh initializer, the puppet bit (64), and a total of 127. The inert test should check that the gates start at 0, read back after being set, and are reset afterwards so other tests do not see them. The forwarding test should also check that SD_puppet_frame does nothing with a partial table and with no table.